Nothing tells the operator how many CT-e across all companies have had their situation asked but have no answer yet. Show that count, both on the terminal and in the tray window beside what is waiting, so stuck queries are noticed.

The screen interface Tela has hooks for waiting files, alerts and occurrences, but nothing for CT-e whose situation was queried and is still unanswered. I am adding a pure virtual to Tela that takes a single count covering all companies. The console prints a line only when the count changes, so a steady number does not flood the terminal. The main form keeps the count in a member so it can show it beside what waits on the file label between passes. Because the method is pure virtual, every implementation of Tela has to provide it, and that includes the test double TelaTeste.

In TelaTeste I store the last count in iDuvidas, starting at zero like iEsperando, so a test can check which number the core reports. A test should probably cover a CT-e that was asked and not yet answered, and check that the count drops back once the answer comes. The code that computes the count and calls the hook still needs a look.